The raise-sizing calls in the postflop decision code pass the bet size as a free-form string such as "Medium", "Small bluff" or "Midsize bluff". A misspelled or mis-capitalised size word still compiles, and nobody notices until the bot bets oddly at a table. This file and the sibling turn, river and other street files should name raise sizes in a way the compiler checks. Every decision should keep choosing exactly the same size it chooses today, with no change in play.

In this file the raise helpers (DeadMoneyOverpair, ToughOverpair, ToughTopPair, ScaryBoardBluff, FrequencyBluffs, ToughBelowTopPair) all call p.Raise with a string literal: "Medium", "Small bluff" or "Midsize bluff". Sometimes a note follows as the second argument. That string is probably matched somewhere in the sizing code to pick a bet amount. Any literal that doesn't match falls through silently, whether through a fallback branch or an error at run time. Either way the compiler can't help. The other street files use the same vocabulary, plus "Random size", "Small" and "Big bluff". So the set of valid sizes is small and closed.

The root problem is that a closed set is being carried as an open type. The fix is a scoped enumeration, SizeWord, with one enumerator per word: kMedium, kSmallBluff, kMidsizeBluff, kSmall, kRandomSize, kBigBluff. RaisePlay::Raise, and the Raise/RaiseWith helpers used in the turn and river code, then take that enum in place of the string. I prefer a scoped enum to named string constants. Constants would still leave the parameter typed as a string, and a stray literal could slip back in. With the enum, the parameter type itself rejects anything outside the set.

Each call site here maps one to one: "Medium" becomes SizeWord::kMedium, "Small bluff" becomes kSmallBluff, "Midsize bluff" becomes kMidsizeBluff. The explanatory notes passed as the second argument in ScaryBoardBluff, FrequencyBluffs and ToughBelowTopPair stay plain strings. They are log text, not size selectors, so only the first parameter's type changes. The ternary in ToughOverpair keeps the same shape, and both arms still return bool from p.Raise or p.Call. Nothing about PercentRoll draws, gene comparisons or thresholds moves. The order in which random rolls are consumed must stay identical, or replays will diverge.

Beyond this file, the sizing lookup that today compares strings needs to switch on the enum. Every Raise overload needs its signature updated. Any remaining string caller anywhere in the project must be converted, or it will now fail to compile. I still need to check whether anything logs or displays the size word. If so, a conversion from enum back to the exact same text is needed so logs read as before. I also need to check whether a previous lookup tolerated unknown strings with a default size. If it did, no caller should have been relying on that default, and I should confirm none did by mapping every existing literal. Keeping the switch exhaustive, with no default, lets the compiler warn when a new size word is added but not handled.

There is also a risk of a near-synonym being mapped to the wrong enumerator, for example "Small" versus "Small bluff". These are distinct words and must stay distinct enumerators. I'll map each one exactly as written rather than merging similar ones.

Tests should pin that each enumerator resolves to the same bet amount the corresponding string produced before, given identical pot, stack and roll state. A replay or decision-trace test over fixed seeds should confirm that the chosen action and amount match the previous behaviour across flop, turn and river paths. The logged notes and size text should also come out character-for-character the same.